Recall output (frequency and assignment files) still finds winners with the plain free-function loop. Meanwhile training and other exports now go through the workspace's faster, optionally threaded prototype kernels. Recall should use the same path so that large datasets get the speedup, and so that every feature assigns winners by one shared rule.

Today recall_frequency and recall_assignment both call core::assign_winners from core/measures.h over ws.data and ws.prototypes. They fill ws.winners and then count or write the results. The workspace now carries a kernels object with an assign_winners method of the same signature. The shell's mean-value export and the tests are moving to it. Recall is one of the remaining direct callers. I swap both calls to ws.kernels.assign_winners and drop the measures.h include, which nothing else here probably needs. The other choice is to keep the free function and let recall stay single-threaded. That leaves two code paths that could drift apart on ties.

The kernels fall back to plain loops when nothing is reserved, and they stay on the calling thread below the work threshold. So recall still works if reserve was never called. Tests should pin that winners are identical with scratch reserved and without it, and that ties still go to the lowest index. The start/cycle validation is unchanged.